Once every objective is done, the compass picks the exit zone nearest the controlled soldier, while the overhead map marks the level's first exit zone. A level with two exit zones can therefore send the compass arrow and the map marker to different places, depending on where the soldier stands. The way out should be one place: the level's first exit zone, for both the compass and the map, wherever the soldier stands. The test that now expects the nearer zone has to expect this instead, so the two displays cannot drift apart again.

Today MissionState::GetCompassTarget, when given INT_MAX, takes the controlled character's position (or the camera's, if there is no character) and walks level.exitZones for the nearest non-null zone. The overhead map marks the level's first exit zone instead. That is where the two disagree. The overhead map test AllDoneTheCompassPointsAtTheNearerExitZone encodes the nearest-zone behaviour. It places the leader at x of -200 and then 200 and expects the target, and the arrow's head, to follow the nearer of the two zones.

I don't want two separate rules for "the way out", so the compass should ask the map for its answer. GetCompassTarget's INT_MAX branch will call OverheadMap::GetTargetPosition(level, INT_MAX, &position), and the "no zone" case falls out of that call's result. The other choice is to make the map use the nearest zone too, but I want one fixed exit, as the map already shows it. The flag-game branch before this stays as it is. While I'm in GetCompassTarget, a -1 entry in an objective's targets should be skipped instead of ending the search. Unused entries can come before a real trigger, and the scan should still reach it.

The overhead map test gets the name AllDoneTheCompassPointsAtTheFirstExitZone. I'll run the leader at -200, 200 and 300. The last two put him nearer the second zone, and one of them is farther out still. In every case the target's x must equal the first zone's x, and the arrow must show west of the compass centre (cx - 20) and never east (cx + 20). The demo-mission test needs the same check from a soldier standing at a second zone. It also needs a case where a -1 before the goal trigger is passed over. The test must clear exitZones[1] again afterwards so later tests see the level as loaded.